A scan takes the caller's waiting room as given. A very large value, such as the largest size_t, lets it keep more candidates than their 32-bit numbering can count. Any waiting room a caller passes should leave scanning well defined.

The constructor copies rules.waitingRoom straight into m_room. The budget is spent in units of CandidateRoom for each candidate and HeldRoom for each held movie. Candidates are numbered in 32 bits, so a room large enough to hold more than about 2^32 candidates would let those numbers wrap. Nothing stops a caller from asking for "unlimited" room. I will clamp the room once, in the constructor, to 2^36 bytes. Widening the index would enlarge every Candidate and Group, and checking at each place that admits a candidate would scatter the same guard around.

The bound assumes CandidateRoom is at least 16 bytes, so 2^36 of room stays within 32-bit numbering. That is probably true given what it sums, but it is worth confirming, perhaps with a compile-time check. Rooms below the cap behave exactly as before. A test should show that a scan with waitingRoom set to the largest size_t runs and finds the same movies as one at the cap.